If user code called from a grid cell editor throws, the exception escapes into Qt's signal dispatch. This covers the edit-button click handler and the pick-list selection handler. The app can then abort or be left in a broken state. Such errors should be handled the same way as in other component event paths.

In TStringAlignGrid::CreateCellEditor, the button editor's clicked lambda and the pick-list combo's activated lambda check IsLiveComponent(this) and !Disposed(). They then call EditButtonClick or EditorValueChosen directly. Those calls reach user event handlers, so anything thrown there goes straight back through QObject's slot invocation. Throwing through Qt's event loop is not supported. The menu code already routes child->Click() through internal::Guarded, and I'm applying that same wrapper to every widget signal connection across the edit, memo, combo, grid, page control, list view and tool button code.

I'm wrapping the whole lambda body in internal::Guarded, liveness check included, rather than just the final call. That way anything thrown while evaluating the condition is caught too, and every callback has the same shape. Capturing by reference is fine because Guarded runs synchronously inside the slot, and `editor` is captured by value in the outer lambda. A test should show that an exception thrown from the edit-button handler and from the pick-list handler goes through Guarded's handling and does not reach Qt.